Tutorial scripts cannot draw the player's attention to the evening classes window. Steps can already allow the classes button and close that window, but nothing highlights it. A tutorial step should be able to point the player at the evening classes panel, the same way it already can for the skills window and other panels.

The header keeps kTutorialCommands, a list of the command names a tutorial step may use, next to SplitTutorialCommands, which splits a step's command string at commas and trims the blanks. PerformCommand in GUI_Tutorial already handles CLOSE_EVENINGCLASSES and several HIGHLIGHT_* commands, such as HIGHLIGHT_SKILLS, which calls highlighter.HighlightElement on GUI_Skills::Instance(). There is no highlight command for the evening classes window. I add a HIGHLIGHT_EVENINGCLASSES branch that does the same with GUI_EveningClasses::Instance(). I do not write a special-case helper, because the existing pattern fits.

The name also has to go into kTutorialCommands. That table is probably what validates or lists the commands, so a step using the new name would likely be rejected without it. The string must match the one in PerformCommand exactly. A test should check that the name is in the table and that running the command highlights the evening classes instance.